The link paces frames at a fixed 10 ms, which makes test suites slow. Test runs should use a much shorter spacing. Tests that run the simulated bus with real wire timing still need the sensors' real spacing, or the timing rules they check mean nothing.

This fixture builds a SimBus from SimOptions. It sets fast to the opposite of wireTimed and starts the bus. Frame spacing is moving from a fixed constant to a per-link value, stored under the Link/FrameSpacingMs setting. TestEnvironment::Install and ClearSettings now set that value to the quick spacing, which is 1 ms unless KESTA_TEST_FRAME_SPACING_MS says otherwise. AppState reads it through FrameSpacing::StoredMs, probably from that setting. After this, a wire-timed bus in this fixture would run against a tool that sends frames far closer together than real sensors accept.

So when wireTimed is set, I write SensorCommunication::kFrameSpacingMs back into the stored setting before the bus and app come up. That needs the link header. A sibling fixture gets the same treatment. I only write it on the wire-timed path, because fast runs should keep the quick spacing. ClearSettings resets it for the next test anyway. I still need to check that the setting is written before AppState is constructed. A wire-timed test should show frames at least the real spacing apart.